The `controldata` commands only talk to people. `controldata export` has to write to a named file, so the built-in control data cannot be piped to another program. Both `export` and `show` print free-form text that scripts must scrape.

I want `controldata export -` to put the exact file bytes on standard output, with its summary kept off standard output. I want `--json` on both `export` and `show` so each prints one JSON document, with a null where a currency has no fixed rate. Error and report texts should come from the tool's shared message set, like the other commands.

Today `runExport` picks one of four variants from `--ebcdic` and `--lf`. It hands the path straight to `CF_WriteBuiltinFile` and prints either "wrote …" or a hand-built "tarvo: cannot write" line. `runShow` loads control data for the reference date and streams a fixed-width table of literal strings to `std::cout`. Nothing in either command can emit machine-readable output, and the export target must be a real path.

The awkward part is standard output. `CF_WriteBuiltinFile` takes only a file name, and the option help says it writes atomically. That probably means a temporary file plus a rename, which cannot work against a pipe. Pointing it at a device path is therefore not an option. Instead I will create a private directory with `mkdtemp` under the system temp folder, let the library write `TARVO.DAT` there, read the bytes back, and hand them to `writeStandardOutput`. A small RAII guard calls `remove_all` with an error code, so the folder disappears even when something throws. If `mkdtemp` or the library write fails, I throw `FileError`, which main reports with exit status 1. A failed write to stdout returns 1 and leaves the message to main.

When the target is "-", the human or JSON summary must go to standard error so that stdout carries nothing but the file. I will therefore choose the report stream from the path rather than hard-wire `std::cout`. The JSON summary carries the command name, the output path and the variant name.

For `show --json` I will write a separate `showJson` instead of threading a flag through every line of the text table. It builds the object with `JsonObject`, carrying:
- the return code and its text;
- the source, which is the file path if it exists and otherwise "built-in";
- the version, reference date, base and home currency;
- the application name and the changeover dates;
- an array of currencies.

The currency count is clamped to 0 through `PS_WAEHR_MAX`, as the text path already does, so a bad `WaehrAnzahl` cannot read past the table. A fixed rate counts as present only when the 12-character field is full length and not "+00000000000". Otherwise `strOrNull` emits null, and otherwise the rate goes through `fieldToDecimal` with 4 integer and 7 decimal places. If loading fails, the command still complains on stderr and returns 1 before any JSON is written. The text path keeps its layout but draws each line from `msg(Msg::…)`, so those message entries must exist in the message table.

In the command setup, `show` moves its date and new flag into a shared struct, and `export` gains `--json` and a help text that mentions "-". I am also relaxing `require_subcommand` on `controldata` from exactly one to at most one. What a bare `controldata` then does, probably printing help, still needs a look so it does not silently do nothing.

Tests should cover the following:
- `export -` produces the same bytes as `export FILE` for each of the four variants, and nothing else lands on stdout.
- The summary line lands on stderr.
- The temp directory is gone afterwards.
- Both `--json` outputs parse as single documents.
- A currency without a fixed rate yields null, and one with a rate yields the decimal form.
- `source` reads "built-in" when no control-data file exists.
- A failed control-data load still exits 1 with the message on stderr.